The image view test binary creates its QApplication as a function-local static. That object is therefore destroyed during static destruction, after Qt's own global state may already be gone, which can make the test process misbehave or crash on exit. The application object should live for the whole test run and be torn down cleanly before process shutdown, so that a green suite also exits cleanly.

Right now App() sets QT_QPA_PLATFORM to offscreen if it is unset, then builds a static QApplication on first call. ImageViewTest pulls it in through a member initialised before the ImageView so that the widget always has an application. The static lives until exit handlers run, and by then Qt's own globals are torn down. Destroying a QApplication at that point is unsafe. The fix is to tie the application's lifetime to gtest itself. A global test environment creates it in SetUp and resets a unique_ptr in TearDown. gtest runs these before the first test and after the last one, well before static destruction. Registering it through AddGlobalTestEnvironment at namespace scope avoids touching main.

argc and argv must outlive the QApplication, because Qt keeps references to them. So they become members of the environment, with a writable name buffer. Once that is in place, the fixture member that forced construction goes away. Widgets are still created only inside tests, after SetUp, so the ordering holds. The offscreen default stays as it is. A useful check is that the binary runs all tests and then exits with status zero. The separate cursor change in mouseMoveEvent is unrelated to this lifetime work.